Several of our test files each carry their own small private helper that copies a Str's bytes into a std::string for comparison. They are named differently in different places (bytes_of, str, s), and the Option tests also keep local wrappers for taking the pending failure report and for collecting an ArgList's values. The copies drift and make the tests harder to read side by side. I want one shared way, used the same everywhere, for turning a Str into a std::string, taking the failure report, and listing an ArgList's values in test code, with no behaviour change in any test.

In the Str test file, a file-local bytes_of builds a std::string from s.data() and s.length(). The Str-to-std::string conversion is only ever used for comparing in expectations: in expect_state, in the growth test when it captures what the source held before a copy or move, in the case-mapping test, in the word and line cutting test, and in values_of, which walks an ArgList forward and back. Using data plus length rather than c_str matters, because the cutting test checks a Str holding an embedded zero byte ("a\0b", length 3). Any shared replacement must keep that, so the common helper has to build from pointer and length too.

The Option tests have an identical str, a taken wrapper over fail_take, and words_of over an ArgList. The URLAnswer and URLRequest tests each have an s doing the same thing. Since the shared test header already includes Str.h and is pulled in by these tests for expect_all and SAME, that header is the natural home. I'll add inline to_std, taken and words_of there, along with the ArgList.h, Fail.h and vector includes they need. I'll make them inline so several test translation units can include the header without clashing. I'm choosing the name to_std over reusing str because the Str test file already has a local str that goes the other way, building a Str from a std::string. Reusing the name would read confusingly, and it could collide once the header is included.

In this file I drop bytes_of and switch every call to to_std. The local str helper stays, since it builds a Str from a std::string and has no shared counterpart here. values_of stays local as well, because it checks prev links and list.last(), which is more than words_of does. The header's words_of is useful where only forward values matter. The Option tests lose their local str, taken and words_of and use the shared ones. The two URL test files lose s. I should check that each of these files actually includes the shared header, and grep for any other test still defining its own copy.

This is purely a test-side refactor, so the existing expectations are the check. Every test should pass unchanged. The embedded-zero cut_line case in particular confirms that to_std preserves bytes past a NUL, and building the whole test suite confirms there are no duplicate-definition or ambiguous-name problems from the header.